Every command leaves a lock file next to the bundle it worked on. Only commands that remove the bundle clean it up, and a file created where locking is refused stays as well. The lock file should disappear whenever the lock is let go, so the place stays free of leftovers.

Today `PlaceLock` deletes its file only when a caller explicitly invokes `remove()`, and the comment limits that to commands that leave nothing of the bundle behind. Every other command drops the lock and leaves the file sitting beside the bundle. The simplest fix is to have the destructor call `remove()`. That is more reliable than adding `remove()` calls at each call site, which would be easy to miss on early returns. Because `take()` returns the lock by value, it needs a move constructor and move assignment. The moved-from object gets `State::Refused` so that its destructor probably won't delete the file the new owner holds, though I want to confirm `remove()` checks the state. Move assignment must call `remove()` on its current lock before taking over the other one.

In `take()`, the plain `O_CREAT` open can't tell me whether I created the file. I'll first try `O_CREAT | O_EXCL` and fall back to opening the existing file on `EEXIST`. Then, if locking is refused, I unlink the file only when I made it. A killed command still leaves its lock file until the next command takes it. The crash test that lists `.vesk-` names therefore has to skip names ending in `.lock`. Tests should check three things: no lock file remains after a normal command, a moved lock deletes its file exactly once, and a refused lock leaves no file behind.